Some lines in the frame filter are too long for the project's column limit, and others are wrapped in ways the formatter no longer produces. The other audio sources and tests have the same problem. Reflow them all so the code matches the current formatter output and review diffs stay free of formatting noise. No behaviour should change.

In TFrameFilter::FilterFrame, the line that fills w.dryRe from the interleaved frame and the window runs past the column limit in one statement. The cosine step for the endpoint correction, built from h (the front of filteredRe) and m (the back), is split across three lines at odd points. Both should reflow to what the formatter now produces. The assignment breaks after the equals sign. The step expression fits on one continuation line after its equals sign. The order of operations must stay exactly the same, so the result is bit-for-bit identical: the cosine term plus one, times (m - h), divided by 2, plus h.

This is whitespace only. Nothing about indexing with channels_, the FftPoints loop bounds or the gain_ scaling changes. The same wrapping goes through the auralisation source, the wave conversion, the tone helpers and the tests, including splitting one long expected-message string literal into two adjacent literals that concatenate to the same text. The existing tests should still pass unchanged. That is the only check needed, because the filtered output and the messages must match exactly as before.